The campaign checker finds links in an opened campaign that only one side holds. One kind is a planet linking to a planet number that does not exist. The other is a link that planet A holds to B while B lacks the link back. Today the user can only read these findings. For a one-way link there is no edit that repairs it at all, because cutting or joining refuses a link that is not mutual. Each finding with one clear fix should offer that fix from the findings window, as an ordinary edit that undo takes back.

The editor already has one one-sided edit, CutNowhere. Through cut_link it removes a link to an out-of-range planet from the one planet that holds it, and it reverts by restoring the saved LinkState. The only way to repair a one-way link is for B to add A to its links, and nothing does that. join_planets presumably refuses because the pair is already linked on one side. cut_link refuses with "are not linked" because it wants both directions. So the findings window can offer a fix for the missing-planet case, but it has no edit to call for the one-way case.

A one-way repair is the mirror image of the cut. One planet's links change, either gaining or losing an entry. I am generalising CutNowhere into OneSidedLink with an add_ flag. When adding, apply pushes q_ onto the planet's links. When cutting, it erases the entry. Revert stays the same: it restores the LinkState captured at construction, so adding and removing share one undo path. I considered a second class, or reusing LinkEdit with some flag, but LinkEdit touches both planets, and a separate class would repeat the LinkState bookkeeping. cut_link's out-of-range branch keeps its "Cut … – planet N" text and only switches to the new class.

The new entry point is link_back(planets, p, q): p holds a link to q, and q gets the link back. It checks both planet numbers. It refuses when p == q, when p does not hold q, or when q already holds p; in every such case there is no one-way link to repair. The refusal text says p holds no link to q that lacks its way back. It also has to respect kMaxLinks on q, with the same wording check_join uses, because adding a jumpgate to a full planet would make a galaxy the game rejects. The edit is built on q, adding p, and is labelled "Link Q back to P". The argument order matters: the finding names the planet that holds the link, and the repair lands on the other one.

The findings window wires a fix_requested signal to edit(), which calls cut_link or link_back depending on Finding::Fix. That way the fix goes through the undo stack like any other edit. The window code needs planet_to_add from this file, the helper that builds the planet add_planet adds. So I am moving new_planet and its first_free helper out of this file's anonymous namespace into the other source file, next to game_planet_name. It becomes public under the name planet_to_add, and add_planet here calls it. The logic stays the same: the first unused template, else a refusal, then the first free name, else "New planet N".

Edge cases. An out-of-range q has to stay with cut_link, and link_back must refuse it through check_planet. Undo after a push_back must give back the exact order of the links, which LinkState restore handles. A one-way link whose target is already at the limit is refused rather than pushed past kMaxLinks.

The test should build a row of planets and give planet 0 an extra one-way link to 2. After link_back(0, 2), planet 2's links should read 1, 3, 0, with the new link appended last. Revert should give back the original vector. The test should also pin the refusals: a pair that is already mutual (0, 1), and the reversed call (2, 0), where planet 2 does not hold 0. A window test should click the fix button on a "planet 99" finding. It should check that the finding leaves the list, that the links match the file as saved, and that undo brings the finding back.